Today a recipe's texture can only name a JASC-PAL palette file, and the palette's fullbright count can't be set. Its settings also can't describe a Quake II .wal output. Recipes should accept any palette file the program can read, with an optional fullbright count, plus the .wal header fields. That would let sets target Quake II and games with custom fullbright ranges.

Each texture's resolved settings live in TextureSettings. The palette path there is documented as a JASC file, or empty for the one beside the program, and there is no way to carry a fullbright count or .wal header fields. The build side reads palettes keyed only by path through ReadPaletteFile. I am widening the palette comment to anything ReadAnyPaletteFile reads. I am also adding an optional fullbrightCount: when it is absent, the file's implied count applies. Keeping it optional, not defaulting it to Quake's count, lets a file that implies its own count keep it. I am also adding a gameformats::WalFields member so a .wal output gets its flags, contents, value and next chain, mirroring ExportRequest's wal field.

Elsewhere, palettes need to be cached by path plus count, so the same file with two counts is read as two entries. An empty path with a count probably means copying the program's palette. The palette hash should add the count only when it differs from Quake's, so existing state hashes stay valid. The recipe option parsing still needs a look so these fields actually get filled. Tests should pin down a non-JASC palette reading, a count override changing the hash, and the default count keeping the old hash.